Several OpenGL widget test fixtures (widgets, text widgets, thumb tracks, emitter widgets) each repeat the same scaffolding. They set up the renderer on the test window, build a 640 by 480 window root, keep a root pointer, and most carry an identical render-then-read-pixels helper. Every new widget-on-window test copies this again, and the copies can drift apart. I want one shared fixture that owns the window root and that helper, with these fixtures built on it. Their behaviour and pixel expectations should stay exactly as they are now.

Right now the emitter fixture derives from RendererOnWindow. In SetUp it loads the "Dot" effect definition from inline XML and then makes m_root with MakeWindowRoot over AABB2(0, 0, 640, 480). In TearDown it resets m_root, unloads the effect definitions, and only then calls RendererOnWindow::TearDown. The widgets, text-widget and thumb-track fixtures repeat the same root construction and the same WidgetPointer<PlainWidget> member, and three of them also define the same RenderAndRead. That duplication is the whole problem. Nothing is broken, but every fixture restates identical setup.

My plan is a shared base under the widgets folder, included in place of both RendererTestSupport.h and WidgetTestSupport.h. It is probably a RendererOnWindow subclass that builds the root after its own skip check and provides m_root and RenderAndRead. Each fixture then derives from it and drops its copies. I could have left MakeWindowRoot calls in each fixture and only shared the helper, but the root's size and lifetime are the same everywhere, so the base should own both. Fixtures with extra setup, such as the emitter fixture and the text fixture, still call the base SetUp first and keep their own IsSkipped early return before touching effects or fonts.

The emitter fixture is the one place where order matters. The widgets' emitters are built from the loaded effect definitions, so the root has to be gone before UnloadEffectDefinitions runs. The base TearDown probably resets the root itself, but that would come too late here. So I keep the explicit m_root.reset() ahead of the unload, and I add a comment so nobody later removes it as redundant. This only works if the base exposes m_root as protected, which I need to confirm when I write it. While editing this file I also rewrap the probe array onto three lines. The probe values stay the same.

No test needs new assertions. The existing pixel probes are the check. The turned-widget emitter test, the clipping and feathering tests, the label tests and the track tests should all still pass unchanged against the shared root. They should also skip cleanly when no GL window is available, which exercises the base's skip path.